The PEC graphics length field L is only 24 bits wide, but the PES editing code never checks that the stitch data still fits in it. Loading a design that needs the zero long/long tail, splicing new stitch bytes, or appending another design can push the data past what L can express. The length written out then no longer matches the data, and the file is corrupt. Edits that would overflow the field should be declined instead, so the design stays valid. For an append that does not fit, the user should get an error message.

Right now `splitSections` adds a six-byte tail (a zero long/long move and then the end marker) whenever the data ends with the end marker but not with a long/long record. `spliceStitchData` erases and inserts bytes at any size. `appendPES` builds the combined `out` buffer and swaps it into `stitchData_`. None of these paths compares the result against the limit of the 24-bit L field. L is probably computed as the stitch data size plus `pec::kPecLengthExtra`, so a big enough design, or a merge, can overflow it without any warning.

I plan to add one constant for the largest value L can hold and check the projected size before each mutation. The tail in `splitSections` adds four bytes to the data, since the end marker is already there. The condition there becomes size + 4 + kPecLengthExtra ≤ the maximum. If the tail does not fit, we skip it and the file stays as it was loaded. `spliceStitchData` computes the size after the edit (size − oldLen + bytes.size()) once `pos` and `oldLen` are clamped, and returns with no change if that would overflow. No log is available there, so the refusal is silent. The callers probably need a look to confirm they handle an edit that did not happen. `appendPES` does the check after `out` is fully built and before `delta` or `stitchData_` change. It logs "stitch data too long" and returns, so the current design is left as it was.

The boundary is inclusive: a size that makes L exactly 0xFFFFFF is allowed. Tests should cover that exact value and one byte above it, for each of the three paths. They should also confirm that the tail is left out for a file close to the limit.